The animation works from its own copy of the settings, taken when it is connected. If the run's settings change after that, the animation keeps using stale values, and before it is connected it uses defaults instead of the process-wide settings. It should always follow the run's current settings.

Today `AnimationHost::settings` is a `Settings` held by value, and `ConnectAnimation` copies the start-up settings into it. Every reader takes its values from that copy: `SeedPool`, `ParkSpareObjects`, `UpdateMotion`, the `Kasoku` check in `AdvanceTimeline`, `StartBlackHole` and `LayoutMonthPage`. So a change made later to the run's settings never reaches the animation. Copying again on every change would need a notification at each place that edits settings. Instead I hold a `const Settings*` that defaults to `&g_Settings`, the same pattern `random` already uses with `&g_Random`. That also means an unconnected animation reads the process-wide settings rather than plain defaults.

The cost is lifetime: the settings must now outlive the run, and I will state that in the `ConnectAnimation` comment. Its body still needs a look to be sure it stores the address and does not copy. Every reader must dereference the pointer. The test fixture must own a `Settings`, point the host at it and route `Set` through it. It is declared before `a`, so it outlives the animation. A test should show that a setting changed after connecting takes effect in the next layout or motion step.